Line wrapping across the sources is inconsistent. Some statements run past the project's line width, while others are broken early even though they fit. The code should follow one width limit throughout, so that reformatting produces no noise in future changes and the style stays uniform. Behaviour must not change.

In SystemKeyLocks, under the xcb configuration, the check for an X11 display splits the if condition across two lines by hand. The null checks on x11 and x11->display() sit on one line and the XkbQueryExtension call sits on the next, although the whole condition fits within the width limit. Other files have the opposite problem: long statements run past the limit, such as the mnemonic checks and the lock-pane expectations in the tests, and the result-copy line in RunCalculation. I am fixing all of them together, ideally with the project's formatter rather than by hand, so the layout matches what the tool produces and doesn't drift again.

Here I only join the condition onto one line. The short-circuit order stays the same: x11, then its display, then the XKB query. CXkbKeyLocks is still built only when all three hold, and CNoKeyLocks is still the fallback. No new test is needed. The existing suites must still build and pass, and a formatter check over the tree should then report nothing.